A writer that knows ahead of time how many bytes it will put into the memory stream cannot say so. The buffer grows by doubling as writes arrive, so it reallocates and copies along the way and can end up much larger than needed. Loading a file also copies the data twice. Writers should be able to ask for the exact size once, and loading should take a single copy.

Today Reserve(end) always takes the larger of `end` and twice the current capacity, rounds up to kGrowBlock, and caps the result at the uint32 maximum. That is right for Write, which grows as data comes in. A writer that sizes up front needs a different behaviour, though, and I will not expose Reserve as it stands, because it could double past what was asked for. I will give it an `exact` flag. Write passes false and keeps doubling. The new public SetCapacity passes true, and only when it would grow the buffer, so it never shrinks the buffer or drops data. The rounding to kGrowBlock and the uint32 check still apply.

LoadFromFile reads into a CByteBuffer and then copies that with SetContent. Instead I will read into a nothrow block and adopt it directly, resetting length, position and m_failed. For a size of zero I allocate a single byte so `new[0]` is avoided. If the read fails, the stream keeps its old contents. I will update the benchmark to call SetCapacity, and a test should confirm that capacity never shrinks and that contents survive a load.